The header comment describing when the fast path replaces the plain step is too loose. It says "never when a page end is among them," which would rule out cases the code allows. It also leaves the longer look-ahead condition vague and does not say where the word checkpoint ends up. Maintainers need the comment to state these conditions exactly.

The comment now says the shortcut is never taken "when a page end is among them or the longer look-ahead could be asked." That reads as if any page end among the bytes the plain step reads blocks the shortcut. It should state the narrower condition: a line of the pair or a next line runs into a page end, or a page end follows the pair. The token after a next line may itself be a page end, the same as for the quick trials, because the fill a page end may trigger changes no result. Whether the code really allows that case still needs checking against the implementation before I put it in writing.

"Could be asked" should become the concrete condition: no one-line trial matched and Settings::lookahead is above 1. I also want to record that the word checkpoint stays where the plain step's last comparison leaves it, so readers know it is kept. A test should cover a next line whose following token is a page end and check that the shortcut gives the same results and checkpoints as the plain step.